The monitor reaches the main window through function pointers that a static initializer in the main window code fills in. If nothing has filled them in, the calls quietly do nothing. This depends on initialization order and is hard to test. The monitor's calls to lay out the ladder buttons and to refresh the view should instead go through one window interface. The platform installs that interface with the other dialogs and uninstalls it when it is torn down.

Right now this file keeps two file-scope pointers, viewLayout and viewRefresh. setMonitorViewLayout and setMonitorViewRefresh fill them in. layOutLadderButtons and refreshMonitorView call them only when they are non-null. The layout pointer is set by a `[[maybe_unused]] const bool` initializer in the main window's command file. I can't tell from here where the refresh pointer is installed, so that needs a look. If the setup order is wrong, or a test never installs anything, the monitor silently skips the relayout and refresh. That kind of failure is hard to notice.

The platform already has DialogSeam install and uninstall for the dialog interfaces, so I'll add a MonitorWindow interface with layOutLadderButtons(int) and refresh(). QtPlatform will hold a QtMonitorWindow. Its layOutLadderButtons calls setupToolBarButtons and setupFncKeyButtons, and its refresh calls forms::syncShownMonitorParts. QtPlatform installs it and uninstalls it together with WindowSteps, ParameterListView and CanvasTexts, which move onto the same seam. Once that exists, the pointers, their setters and the null-checking wrappers all go away, along with their declarations in the header.

Every call site then changes to use monitorWindow(): registerDeviceRun, btnMonDeviceCloseClick (view mode 1), EnterDeviceMonitor1Click (view mode 0) and stopMonitorOnSilentLine. A test should install a fake MonitorWindow and check that closing the panel asks for mode 1, that entering it asks for mode 0, and that refresh() runs before the register dialog opens.